The DirectSound streaming test can only tell whether data was lost in its "writer" scene. In the "chunk" (SDL2-style) and "playcursor" (PortAudio-style) scenes it streams the tone but never checks whether the write cursor overtook what the game had written, so those scenes always exit 0 if the calls succeed. I want all three scenes judged the same way. Each should count losses against the game's own margin, report an inconclusive (77) result when the game itself stalled longer than that margin, and report the longest poll gap and when it happened. That way a busy machine can be told apart from a real loss.

Today only writeJustPast tracks positions. It keeps its own lastWrite, writeLinear, gameLinear and lastPoll, turns ring offsets into linear positions, and when the write cursor is past gameLinear it counts lost or stalled, with a fixed margin of ahead * pieceMs. writeChunks only remembers the last chunk index it wrote after. writeToPlayCursor only keeps an offset and fills up to the play cursor. Neither of them takes a Figures, so run() prints zeros for them and returns 0 whenever the calls succeed. The closing message also hard-codes "40 ms", which only describes the writer's margin.

I need the same linear-cursor tracking in three places, so I'll pull it into a small Cursors class. It polls GetCurrentPosition, unwraps both play and write into positions counted from the first poll's lap, and records the lead and the gap since the previous poll. While it's there it updates maxLead and a new longestGap/longestGapAt in Figures. The unwrapping assumes each poll comes within a lap of the last one, which the Sleep(1)/Sleep(3) loops should easily meet. The lost/stalled/skipped/lateBy bookkeeping becomes Figures::passed(by, gapMs, marginMs), so each scene only has to say how far past the cursor is and what its margin is. I could keep separate tracking in each function instead, but that would copy the wrap arithmetic three times, and the wrap arithmetic is the easiest part to get subtly wrong.

The margins differ by scene. For the writer it stays ahead * pieceMs. For chunk mode, the chunk it writes starts at most a chunk past the write cursor, so the margin is one chunk's duration, which needs nAvgBytesPerSec passed in. For playcursor mode, what it writes reaches up to the play cursor, so that data is read once the write cursor has moved the ring minus its lead. The margin is therefore (ring − lead) in ms. I take the lead from the previous poll, because that is what the game knew when it last looked. On the first poll marginMs is still 0, but there is nothing to pass yet because written starts at ring.

In chunk mode I keep `written` as the linear end of what was written. On the first poll it is set to the start of the chunk after the cursor. If the write cursor reaches or passes `written`, I count a pass and move on from the cursor's chunk. Writing happens when `written` equals the end of the cursor's chunk, which keeps SDL's behaviour of writing the chunk after the current one exactly once per chunk step. The `at` index becomes 64-bit, so the put offset needs a cast. In playcursor mode the target end is play + ring. The free span is clamped to a ring and is written at (end − free) mod ring. The condition is strict (write > written), because a cursor exactly at the end has not yet read anything unwritten.

The writer loop turns into a do/while on c.write() < endLinear. Its behaviour should otherwise stay the same, except that its first poll now seeds gameLinear from c.write(), which equals play + lead just as before.

Output gets longest_poll_gap_ms and at_ms. The stalled message now speaks of "its margin" in general terms. The header comment has to describe all three margins. To test: on an idle machine, chunk and playcursor should report lost=0 and exit 0. With the process artificially stalled, they should exit 77 rather than 6. The longest gap and its time should line up with the stall.